The reveal-hint hook depends on the list-specific helper header and keeps its own magic constant for centred text alignment. Other hooks repeat the same small pieces: ivar lookups by name, class lookups by name, and a hard-coded `1` for centre alignment. I want this hook moved onto the shared hook support and the platform's named alignment value, so these pieces are written once and stay consistent across hooks.

Today `layoutRevealHintTitle` calls the previous implementation, then fetches `_revealHintTitle` with `ivarNamed(self, "_revealHintTitle")`. If `noHint` is set it hides the label. Otherwise, when `useCustomHint` is on, it sets the custom string and passes the file-local `centredAlignment = 1` to `setTextAlignment:`. The content-view hook keeps its own copy of that same 1 under another name, and the section header hook has the same kind of duplication with its own name helper and an `objc_getClass` call. That `1` is simply `NSTextAlignmentCenter`. So I'll include the UIKit label header and pass `long(NSTextAlignmentCenter)`, which gives the same value without a private copy. I'll also move to the shared `Hooks` support with `using namespace Hooks`, so the ivar name becomes a template argument in the `ivarNamed<"...">` form the other hooks are adopting.

Behaviour should not change. The value sent stays 1, and the label is still never unhidden or restored by us. This file appears to use nothing from `ListHookSupport.h` beyond what `HookSupport.h` provides, but the build will confirm that. A check should pin down that the hidden, custom-string and centred paths behave as before.